The station settings screen is hard to use. On an 800×600 window some of its controls fall off the edge. When Close refuses a value, the message does not say which section the box is in or what values are allowed. After a successful save, the operator is not told that ports, line settings and database paths only apply at the next start. Opening or holding the gate by hand leaves no trace in the gate log. I want all of this fixed. Manual relay rows should be logged by default, and `ManualRows=false` under `[audit]` in station.ini should turn them off.

The window tests already cover saving settings and a refused Close. For a value the form cannot hold, the reason reads like `Close Time Seconds "33": 33 seconds is more than 32`. That gives the box's caption but not which group it belongs to, and nothing about what would be accepted. Several captions repeat across groups (Comm Port, Baud, Parity exist for the relay and each keypad), so the bare caption is ambiguous. I want the reason to carry the section title, such as "Relay Settings", and an "allowed:" clause, such as "a whole number from 0 to 32". Captions that are already unique, like "Number of Digits in Code", keep no prefix. The settings-form tests in the other file pin each of these strings, so the window test must use the same wording for the unusable-box row.

A refusal also has to leave the operator somewhere useful. After a refused Close the frame should stay open with the typed values intact, and the offending box should be flagged so it can be styled. For that, the form conversion needs to report which box failed, not just why. A write failure ("cannot write") is not any one box's fault, so no box gets flagged. Cancel must throw the edits away and clear the flag. Reopening the screen then shows the stored value (4 for the code length) and no marked box. The test checks all of this on the same probe, so a stale flag or stale text would show up.

The save path needs a status that names the settings taking effect only at the next start. The other file defines that set as ports, their line settings and the database paths. A close-time change still applies at once, since the relay pause interval is already checked. The window test only compares the full status text once, after a save where the database path changed, so the wording must match exactly.

For size, the settings frame probably lays every group out at once today and simply overflows a small window. Shrinking the fonts would not scale. Splitting the groups across tabs keeps each page small. The test resizes the window to 800×600 and walks each tab. It checks that every visible, named, non-label control lies inside the frame and that the frame lies inside the window. It also requires a few representative controls to appear on some tab: the zone list, the clear-log button, a time picker, a location box, the last relay box and the Close button. That way a control dropped entirely during the split is caught too.

For manual actions, pressing relay-on and relay-off should each write a row to the gate log. The results are "Manual Open" and "Manual Close", with the station's zone attached ("Office" in the test site). The exit's own release must not add a row. The rows should also appear in the in-memory log list under the "ALL" view, so the test compares that list's row count with the expected rows before exit.

The flag lives in station.ini under `[audit]`. With `ManualRows=false` only the valid code check is written. The data-driven test runs the default and the disabled case and reads the result and zone columns back in ID order, which pins both the content and the ordering. Where the flag is read, and whether the log model filter treats these rows as "ALL" without further change, still needs a look.